When a drive stops answering (for example a stalled external disk or network mount), the disk-usage node actions such as moving an item to the trash hang on its file work. They tie up the caller with no limit. These actions should give up after a bounded wait and report that the drive is not answering. A stuck drive must not pile up unbounded blocked work.

Today a node action like "trash" reads the protected roots and the mount table, then touches the file, all on the calling thread. If the drive under the path is stuck, any of those reads can block forever, and the module hangs with it. I want to handle this in two ways. First, probe the drive before acting. I probe the mount point holding the path rather than the item itself, so one stopped drive keeps only one probe out. Second, run the file work on "disk-action" threads and wait at most a deadline, 5 seconds by default. A job still out after that is let go, and the caller gets "error.disk.not_answering".

A let-go thread can't be killed, so I cap concurrent jobs at 4 through a shared slot count. A job only returns its slot when it actually comes back, and once all slots are taken by stuck jobs, new actions refuse at once. The slot state lives in a shared_ptr so detached threads can outlive the request.

In DiskUsageShared I add three things: a drive_answers hook, an action_deadline, and the slots. Tests can then fake the probe and shorten the deadline. A test should gate the mount-table read and check the outcomes. A held move should return not_answering, the tree should change only on a timely move, and full slots should refuse immediately.